The static HTML control still keeps its text rectangle as the directui layout type, LayoutRect, which ties it to the directui layout headers. Its text rectangle should use the rectangle type the rest of the HTML and XML code shares, so the control stops depending on directui.

The header of CZelGuiStaticHtml stores m_textRect as a LayoutRect and returns it by value from TextRect(). In the implementation, PlacementInput converts the client RECT with ToLayoutRect from the directui layout_rect_win header. ClickTest reads m_textRect's left, top, right and bottom to reject clicks outside the text area and to shift clicks into text coordinates. So the control pulls in directui only for a plain rectangle. I switch the member and the accessor to ZelRect. In the .cpp I swap that include for zelgui/xml/win/zel_rect_win.h and use ToZelRect.

This only works if ZelRect has the same left/top/right/bottom fields as LayoutRect, and if ZelHtmlPlacementInput and the drawer's placement output now take ZelRect. Both probably change along with this but still need a look. Callers of TextRect() outside this file may store the result as LayoutRect, so I need to search for them. A test should check that a click exactly on the right or bottom edge is ignored, and that one at left/top reaches the drawer as (0,0).